When the publisher's key is built into the app, the update watch should not tell the player about a new client version on the strength of the version text alone. A new version text should count as an update only if the publisher has vouched for it with a statement signed by the publisher's key, that statement names the same version text, and its release is newer than the installed one. Otherwise a mirror's stray or stale version text could prompt an update the publisher never made. This rule needs a test that pins it down.

The existing UpdateWatch tests cover only plain version texts. If the served text differs from the installed one, the watch reports an update and takes no lock, and with the servers out of reach it reports nothing. The endpoints can now carry a publisher key, and an installed release can be recorded with recordInstalledRelease. So the watch has more to go on than the text. Without a test, nothing holds it to using that when a key is present. I still need to confirm how the watch code itself reads the statement that sits beside the client's version text; I expect it at /raw/download/version.sig.

I am writing the test as one table over a single game folder and a single server. It is not five separate tests, because the setup is the same each time: a layer version that matches, an installed client text of "7\n", and an installed release 5 recorded from a statement about a small manifest. Only the published statement changes from case to case. A small lambda builds each statement. It fills the client kind, the release number, the version text, and the manifest's sha256 and length, so every statement differs from the installed release only in the release number and the version text. The watch is built fresh in each case, so nothing from an earlier case carries over, and SCOPED_TRACE names the case that fails.

Five cases cover the rule. A statement signed with the publisher's key for release 6 and text "8\n" counts as an update. No statement at all does not count; for that case the route is removed from the test server rather than left holding an empty file. A statement signed by a second test key does not count. A properly signed statement for release 4, below the installed 5, does not count. A signed statement for release 6 that names "9\n" while the server serves "8\n" does not count either, since it vouches for some other text.

The test reaches for a few support pieces: test::SigningKey with a seeded second key, signedStatement, publicKey, and TestServer::removeRoute, along with net::sha256Hex and the signed-release header that declares recordInstalledRelease. These probably need adding or checking in the support code. The earlier test, which has no key in the endpoints, should keep passing unchanged; that shows the old behaviour still holds when no publisher key is built in.